In the search window, a statement that returns a value too big to hold gets a clear warning only when the value shows up while the statement first runs. If the too-big value comes up later, the user sees a raw error or an unexplained failure instead. This happens when the hits grid reads more rows (scrolling, Ctrl+End, searching its rows) or when all hits are exported to a file. The same "too big" warning should appear in every one of these cases, so the user knows why the hits stopped, not just that something failed.

Today tbtnQueryOkClick catches data::DataError. If the stop was not a user stop, it checks for kSqliteTooBig or kSqliteNoMem and shows kTooBig with the Russian SQLite message. That check sits inline in the run handler only. The grid's error handler on dbgrSeekAll reports only a stop, so anything else falls through to the grid's own display. The export in tbtnSaveToFileClick catches everything, reports a stop, and otherwise rethrows. A too-big value met later therefore never reaches the friendly warning.

Part of the cause is outside this file. The table model emits dataError with only a message string, and DbGrid rebuilds it as a std::runtime_error, so the SQLite code is lost before my handler sees it. The model has to emit the code along with the message, and the grid has to rebuild a data::DataError from the two. That way a dynamic_cast on the handler's std::exception can recover the code.

In this file I pull the check out into reportTooBig(const std::exception&). It casts to data::DataError, returns false unless the code is too-big or no-memory, and otherwise shows the same warning and returns true. Taking std::exception rather than DataError lets one function serve three callers. The grid handler becomes reportStopped() || reportTooBig(error). The run handler uses the same chain and keeps warnBadQuery as the fallback. The export gains a std::exception catch ahead of the catch-all, rethrowing only when neither applies; the catch-all stays for non-standard exceptions. The stop check comes first everywhere, so an interrupted statement is never reported as too big. I keep the existing behaviour that the export takes back what it wrote.

Tests should pin several things. A too-big value first met while the grid fetches more rows, and one met during the export, each produce exactly one warning with the kTooBig text. The export file keeps its earlier contents. A plain stop still shows only the stopped message.